A batch run can only use the threads of one process, so a big simulation cannot be spread over several machines. Running under mpirun or srun should let the processes share one batch. The first process prints the progress and the summary and keeps the log and the checkpoint. The result, checkpoint resume included, must be exactly what a single process would produce. The batch runner's entry point also has to take the peers, and the checkpoint tests, which call it directly, must keep compiling and keep passing.

RunBatch today takes the options, the stop flag, an observer, then a starting SequenceState and a BlockPlay function, both as trailing defaulted parameters. The checkpoint tests use those trailing slots. They pass the saved state and FrequentFinds, a play function that finds heavenly hands every few dozen games and blocks slowly enough to be stopped halfway. For a fresh run they pass an empty brace pair for the start. To let other processes take part I need a third optional input, a pointer to the batch's peers. Appending yet another positional default would make every caller that only wants a custom play spell out empty placeholders, and the list keeps growing.

So I'm bundling these into a BatchSetup struct with resumeFrom, play (defaulting to PlayBlock) and a peers pointer defaulting to nullptr. RunBatch then takes a single const BatchSetup& defaulted to {}. Callers that set nothing are unaffected. The command side needs its own adjustment for MPI, and I'll look at its call site separately.

In the test file I add a small helper, Playing(play, resumeFrom = {}), which builds a setup with the given play function and resume state and leaves peers null. The three call sites become Playing(FrequentFinds, saved) in RunInPieces and Playing(FrequentFinds) for the uninterrupted run and the CheckpointBytes fixture. Because peers stays null, these tests still exercise the single-process path. They should keep pinning down the same things: a batch carried on in pieces through encoded checkpoints ends equal to the whole run for both a game limit and a hand limit, and the saved bytes decode. Tests with real peers belong elsewhere.